The saturation kernels come in only two builds today, baseline SSE2 and AVX2 + FMA, and both work four samples at a time. On processors with AVX-512 we leave half the vector width unused in a hot path. I'd like a third build that uses AVX-512 and processes eight samples at once. It must give exactly the same samples as the AVX2 + FMA build, including the sine's bit-for-bit agreement with the C library's FMA sinf. It should be chosen automatically only where the processor supports it, and the existing section and sine checks should cover it.

The kernel body is one shared source compiled once per instruction set. Everything in it has internal linkage, so the builds never share a symbol. The four-sample width is fixed throughout. The wrappers hold four lanes each: Ints, Floats and Doubles, where Doubles is one AVX register or two SSE2 ones. sine4 masks its out-of-range lanes with 0xf. It spills into four-float arrays for the ::sinf fallback. forEachGroupOfFour, sineFoldArray, sineBlendArray and cubicStageArray all step by 4, and the padded tail is four floats. A wider build needs the width to become a single constant, `lanes`, that everything reads, rather than a literal 4 scattered through the file.

I'm choosing eight lanes with doubles in one zmm register and floats and 32-bit integers in one ymm register. Doubling the doubles to 16 would force floats into zmm and split each double group across two registers. That would bring back the pairing the SSE2 path already puts up with. Eight lanes keeps lane k of every kind on the same sample, which the current code relies on.

The AVX-512 branch supplies the same vocabulary of wrapper functions. The branches differ in one real way: double comparisons yield a __mmask8 rather than a vector. So DoubleMask becomes a mask-register wrapper. select blends through _mm512_mask_blend_pd, and widenMask turns an integer vector mask into bits with _mm256_movepi32_mask. For widen I'll use the zero-masked cvtps_pd with every lane selected. It is the same instruction, and the plain intrinsic makes GCC 12 warn about the undefined register its header passes through. operator*(Doubles, double) only calls splat and the Doubles product, so I move it after the #endif and both branches share it.

Results must not depend on width. Every lane runs the same operations, contraction stays off, and the sine fuses exactly the multiply-adds it names through mulAdd. So the AVX-512 build should match AVX2 + FMA bit for bit, since both fuse. In sineOfLanes, which sine4 becomes, the out-of-range mask has to be (1 << lanes) - 1 rather than 0xf. Otherwise the upper four lanes would never go to ::sinf. The local spill array called `lanes` would now shadow the constant, so it becomes `results`. The spill arrays get 32-byte alignment to suit a ymm store. The tail in forEachGroup still pads with zeros and writes back only count - i values, which is fine at any width.

Beyond this file, the header needs an accessor that returns null when the processor lacks AVX-512 or the build leaves the kernels out, presumably behind a ZELK_HAS_AVX512_KERNELS switch. active() should prefer the AVX-512 build when it is allowed, then AVX2 + FMA, then the baseline. InstructionSet probably needs a level it can be limited to for tests, replacing forceBaseline. A new translation unit compiled with AVX-512 flags has to include this body, and that build setup still needs a look.

The tests should check that the pipelined section equals the stages run one after the other at every level. That means baseline, AVX2 + FMA and AVX-512, for mono and stereo and with and without bias, skipping levels the processor lacks. The build list for the sine comparison should include the AVX-512 build as one that matches the library's FMA sinf. The exhaustive sine checker should run it too, so it takes about a minute per build. Sample counts that are not multiples of eight matter here, because they exercise the longer padded tail.